Each setting a window loads probably makes its own pass over the settings file, so an oversized or malformed file is read many times. Each window should read its settings once when it opens. A file over 1 MB should be ignored, with one warning, and the program should run on defaults without changing the file.

In the Nalo_CDepth constructor, two folder keys, PIC_Getﾌｫﾙﾀﾞ and PIC_Putﾌｫﾙﾀﾞ, are loaded by separate LoadFolderKey(Section, key) calls. Each call probably opens and parses the file at IniPath() again. That repeats work and lets the two values come from different states of the file. I will read the file once into a const document just before the folder lookups in the constructor and pass it to each lookup. A process-wide cache would also avoid the repeated reads, but it adds invalidation questions. A snapshot per constructor is simpler and matches how the other converter windows (AVI2GIF, G2G, B2J and the rest) are being changed.

Where the file is missing or too large, the read should probably produce an empty document, so both folders fall back to their defaults. The menu reports an oversized file once, through SettingsFileTooLarge. The old overloads without a document still need a look to see whether any callers remain. A test should check that both keys are resolved from one read, and that an oversized file leaves the defaults in place and the file unmodified.